`pondus-cli send` sends to one target per run. Sending the same data to several scales takes one run per scale. Each run repeats start-up and takes the lock again, and nothing ties the results together. I want `--target` to be repeatable: each named target is sent in turn, in the order given, within one run.

Each target should report on its own line whether it completed or failed. A target that fails must not stop the ones after it. The exit code should show whether any of them failed.

`--target-file` and `--dry-run` only make sense for a single target, so they should be refused, as a usage error, when several targets are given.

Today `runSendCommand` does everything for one send inline. It builds a `DetachedStarter` and a `PrintingStarter`, opens the settings with `openSettingsFile`, and builds the request with `startupRequest`. That takes `options.target` or falls back to GENERAL/DEFAULT_TARGET. It then applies `takeLastSendDate` when `--changed-since last` is given and calls `runSend` once. I'll pull that body out into a helper that runs one SEND the way the window would after start-up with a given target chosen. `startupRequest` gets an optional target that overrides `--target`, so the single-target path behaves as before. The helper reopens the settings for every target. An earlier send can store into the settings file, and each later send should start from what is on disk, just as a fresh start-up would. The helper returns whether `runSend` reported `Completed`, and it keeps the "No target model is selected" message for `NothingToDo`.

The loop runs inside whatever lock the command already takes, so the lock is taken once for the whole run rather than once per target. I still need to check where that lock is acquired. Option parsing must collect repeated `--target` values instead of keeping only one; that needs a look. The usage line gains "..." after `--target TEXT`.

Each target is wrapped so that an exception is caught, printed to stderr (for example "'x' is not a valid integer value."), and reported as "NAME: failed". The run then moves on. Exit code 1 means at least one target failed. `--target-file` and `--dry-run` with more than one target exit with code 2 and the message "pondus-cli send: <option> goes with one --target".

The tests should pin down:
- the interleaved stdout for a run where both targets complete;
- the contents of both target files;
- when the first target fails before writing its file: no BC815.txt, the second file present, exit code 1 and the exact stderr text;
- the refusal message prefix for both `--target-file` and `--dry-run`.